When the trainer cannot take the game's target, the game is told only after the third failure in a row, or once failures have lasted `tell_failing_after`. On a slow link, the first failure may come only when a write times out, so that telling can land past the 15 seconds the game waits. The game should always hear within that window, measured from when the trainer was first kept from the target.

Today `tell_after_third` counts "long enough" from `failing_since_`, which is set only when the first failure arrives. With writes that time out, that can be well after the trainer stopped holding the target. Adding the 9 s of `tell_failing_after` on top of that late start can overshoot the game's 15 s. Shortening `tell_failing_after` would not help, because its starting point drifts with the write timeout. I instead keep a second clock, `unmet_since_`, for when the trainer was last kept from the wanted target. I tell at whichever deadline comes first: `failing_since_` plus `tell_failing_after`, or `unmet_since_` plus a new `tell_unmet_after` of 12 s. A small `tell_failing_at` helper computes that.

`unmet_since_` starts when a new mode is set, on regaining control, on a take-over, and in `next` when the target is not held and the clock is unset. It resets when a write succeeds and the target is held. The take-over and regain cases must not overwrite an earlier start. While I am in `regain_control` on a status reset, I also clear the echo windows of recent writes, since a reset trainer does not echo them. Tests should pin down the following. A slow first failure is still told 12 s after the target went unmet. Fast failures keep the third-failure rule. A confirmed target clears the clock.